The interfaces that `run_session` and `run_broadcast` take for their side effects are named as if they were the steps themselves. They are not. They are the outside world the run talks to: socket, mixer registration, capture client, null sink, server lookup and Ctrl-C. The steps are the numbered sequence inside each function. That clash makes the code and its tests confusing to read, especially where a fake called "steps" is checked for the order of the steps. I want names that say what these objects are, used the same way in the code and in its tests, with no change in behaviour.

Right now `run_session` takes a `SessionSteps&` named `steps`, and `run_broadcast` takes a `RunSteps&`, also named `steps`. Each function is written as a numbered walk: open a socket and register, open the capture, stream, then release in reverse order. Each numbered step calls out through that parameter, as in `steps.open_socket`, `steps.register_with_mixer`, `steps.open_capture`, `steps.load_null_sink` and `steps.resolve_server`. So the word "step" means two things at once: the ordered sequence the comments count, and the object that does the I/O. The tests make it worse. `FakeSession steps` records `steps.events`, and the test then asserts the order of those events, so a reader sees "steps" checking the order of steps.

The object is really the seam between the run logic and everything outside it. "World" fits that better. So the interfaces become `SessionWorld` and `RunWorld`, and the parameter is `world` everywhere. I keep the numbered comments as they are, because they are the real steps, and the rename makes that word mean only one thing. I considered names like "ports" or "deps", but "world" reads naturally at the call sites, for example `world.open_capture(...)` and `world.release_null_sink()`, and it keeps the fakes' role clear.

The work is purely mechanical, and no method names or signatures change apart from the parameter type. The header that declares these interfaces probably moves as well. One other file now includes `main/broadcast.hpp` instead of `main/run.hpp`, so I need to check every includer of the old header and make sure none still points at it. In the implementation I must catch every use of `steps.`, including the one inside the `release_sink` lambda and the `steps.session_settings()` argument passed to `stream::stream_session`. Missing one would not compile, so the compiler guards this, but stale names in comments or in other tests would survive silently and need a search.

In this test file, `FakeRun` and `FakeSession` derive from the renamed interfaces. The local fakes in `RunSessionTest` and `RunSessionOrderTest` become `world`. Their fields (`events`, `shutdown`, `link_fd`, `mixer`, `capture_rate`) and `finish()` keep their names. The parameterised `arrange` callback receives the fake by whatever type it already declares, and that is probably `FakeSession&`, which does not change. I still want to confirm that no case lambda spells out the old interface type.

No behaviour changes, so the tests' assertions stay exactly the same. They still check that the first two events are "open socket" and "register studio 2 on the link: true", that the capture is opened exactly once when it is tried, and that the link fd is closed on every way out. They also still count the BYE datagrams and check the full ordered event list with the rate-mismatch warning. If these pass untouched after the rename, that is the evidence I need that nothing moved but names.